The tracker's ring buffers are managed by hand, and the same steps are repeated in several places. Each history write loads the count, stores the slot through free helpers and then releases the new count. The FIFO keeps its storage apart from two views, and prepare has to repoint both views after every swap. The device-time ring also needs its span rebuilt by hand. Tests and the simulation read slots through those helpers too. I want one ring type that owns its storage, publishes and reads slots, and shares its slots with a reader. That way the ordering rules live in one place and prepare cannot leave a view stale.

Today BufferTracker treats its rings as passive containers driven by free functions from the AtomicSlot header. In timestamp, under the mutex, it reads deviceTimes.count relaxed. If the ring has any slots, it calls storeSlot on the slot at that index, then release-stores count plus one. nextTargetPosition and readUpTo go through publishSlot for latencyHistory and fillHistory, and latestDeviceTime uses readSlot. The FIFO is a storage vector plus a writer and a reader, each with a size field, which copyIn and copyOut read directly. Both copies also reach into fifo.storage.data(). In prepare I swap freshFifo into fifo.storage, call point() on both views, swap freshTimes into deviceTimes.storage and rebuild deviceTimes.view as a new span. Every one of those steps is something a caller can forget or get out of order.

The underlying need is to make "write the slot, then publish the count" a single operation, and to bind the ring's storage to the view that reads it. I'll use the ring_buffer and RingView types, with ring_buffer now included from graph/ instead of dsp/. The ring exposes publish, load, size() and data(). adopt takes over a fresh storage vector, and consumeWith points a RingView at the writer's slots. fifo.writer owns the floats and fifo.reader is only a view, so there is no third storage member left to drift. I could keep the free helpers and just wrap the prepare sequence in a function. But that leaves the publish protocol copied at every call site, and the lock-free plot readers depend on that protocol. It belongs inside the type.

Edge cases need care. In timestamp the current code skips the store when deviceTimes has no slots but still advances the count. publish has to keep that behaviour, because the host compares counts it has seen. latestDeviceTime still returns a default TimePoint when seen is zero or the ring is empty, and otherwise loads slot seen - 1. In copyIn, the acquire load of the reader count before overwriting slots stays exactly as it is. Capacity now comes from fifo.writer.size(), and copyOut takes its base pointer from fifo.reader.data(). These must agree after adopt/consumeWith, because copyOut no longer touches the writer's storage. The std::copy_n from deviceTimes.storage into freshTimes still reads the old storage before adopt swaps it out.

The concurrency notes follow the change. The header comment about plots reading slots "via readSlot" becomes "via load". The field documentation that says storage, data and size are swapped by prepare under the mutex needs rewording. The host still copies out without a lock, behind the published writer count.

Other users move too. The thread test and the unit tests drop the AtomicSlot include. They read history with quantileHistory.load(k), latencyHistory.load(k) and fillHistory.load(k), and check the FIFO through fifo.writer.storage. The simulation's fill read changes the same way. Another filter with its own Fifo uses raw writerData/readerData pointers and separate counts. That Fifo can become a ring_buffer<float> writer and a RingView<float> reader, so both FIFOs share one shape.

For tests, the RingBuffer cases under dsp go away with the old header. Their coverage should probably reappear against the new type: the newest writes land in slot k mod size, a zero-size ring stores and reads nothing, and resizing starts a fresh history. I also want a check that after prepare the reader view sees exactly what the writer wrote, including across a wrap. The existing device-push-during-prepare test already compares fifo.storage element-wise against the pushed block, which pins down the adopt path.